When a folder's listing breaks down, the file helpers that fold child names and find a child by name are only tested for the case where the listing fails outright as it starts. We don't know what happens when it fails partway, when the folder has been removed or replaced by a file, or when the folder can be searched but not read. Runs as root skip the permission case altogether. I want one test that pins down the outcome in each case. It should never throw, never return a partial listing, and an exact-name lookup should still work wherever the folder can still be searched.

Today the fault hook can make every listing fail, or only the n-th one, and the tests that use it fail the listing as a whole. That leaves a gap. A real listing can start fine and then break at some entry, because the folder goes away or the disk errs mid-read. If `foldedChildNames` collected names as it went and returned what it had when the iterator reported an error, callers would take a partial set as the folder's full contents. `findChild` could then miss a name that is on disk. The slot code relies on a failed listing falling back to asking name by name, and a silent partial listing would skip that fallback.

First I need a way to fail a listing halfway. A new `ScopedFailure` form takes `AfterPasses`, lets the first n uses pass and fails every later one. The hook is consulted when the listing starts and again at each entry. With ten entries, a pass count of 0 fails the start, 1 fails the first entry, half the count fails midway, and the full count fails the last entry. I could count with the existing occurrence form, but "the n-th fails and later ones pass" is not what a broken directory does. Once a read errs, it keeps erring.

Second, the "searchable, not readable" case means nothing when the suite runs as root, and the slot test currently skips itself there. I'll add `ScopedUnprivileged`. On a privileged POSIX run it hands the temp tree to an ordinary user and drops the effective ids for the scope, and elsewhere it does nothing. The test restores owner permissions afterwards, with an error code, so cleanup works even where a case has already removed the folder.

The table-driven test writes ten saves into a folder and optionally spoils it. It then calls `foldedChildNames`, `findChild` with the name in other case, and `findChild` with the exact name, all under `EXPECT_NO_THROW`. Before the two lookups I re-arm the failure with the same pass count, so they meet the same broken listing rather than leftover counter state. Only the whole, unspoiled case expects ten names including "3.sav", and there the other-case lookup resolves to the real file. Every other case must give no listing at all. The other-case lookup must then find nothing, but only on a case-sensitive filesystem, since a case-insensitive one finds the file directly. The exact-name lookup must still succeed whenever the folder is still there, which includes the unreadable-but-searchable case. It must find nothing when the folder was removed or replaced by a file.

Alongside this, the slot test for unlistable folders loops over several pass counts instead of failing only at the start. The permission slot test uses the new scope instead of skipping. A folder-input test checks that the completion thread offers nothing for locked, gone or file paths and moves on to the next folder. If any of these fails, `foldedChildNames` probably needs a fix to discard its partial results.